The real-socket server for the simulated terminals has grown too large, and most of the bulk is TCP admission. The same class runs the epoll loop, UDP, timers, stdin, signals and connection reading. It also runs the listener scheme: one listener per terminal, no listener for refusing terminals, backlog-0 listeners held by plug connections for slow terminals, and a raw socket that sees every SYN to port 1024. That part should stand on its own so it can be read, changed and tested apart from the server. The server should keep only reading admitted connections, and behaviour on the wire must stay the same.

Today the server class holds a Listener record per terminal. Each record has the listening fd, a slow flag, a plugged flag, the plug fd and port, a spare plug made ready ahead of time, and a map of waiting clients keyed by address and port with the time each was seen. Around that the server keeps a raw socket with a BPF filter that passes only SYN-without-ACK segments to port 1024. It also has a set of members to open, plug, unplug, drop stale waiters, watch and accept. The header comment spends most of its length on this scheme. None of it concerns UDP replies, timers or feeding bytes to terminals, yet it all shares the class's private state and its epoll tags.

I want to move all of that into its own unit and have the server own it through a single pointer. The server keeps openConnection, carry and onConn, because reading a connection and feeding it to its terminal is its own job. I hold the new object by unique_ptr rather than by value so the header needs only the include, and so I control when it is torn down. The destructor has to reset it before udp_, timer_, signal_ and epoll_ are closed, because the listeners' descriptors are probably registered on that epoll. With the raw socket gone from the server, raw_ goes too, along with the kRaw and kListener tags. I still need to check how the moved code registers with epoll and reports accepted sockets back to openConnection.

Server::now() and terminalAt leave the server as well. Small helpers now in Server.cpp, such as socketAddress, endpoint, errnoText and isLoopback, are probably needed on both sides. They likely belong in a shared networking header that both files include. Any caller of Server::now() elsewhere must be moved to the new home of the clock. The std::map include is no longer needed in the header, and <memory> is.

Admission must not change, so a test should cover each kind of terminal. A refusing terminal gets a kernel refusal. A slow terminal drops a client's first SYN and lets the retransmission through once the plug is taken out. After that, the slow terminal plugs itself again for the next client. A plain terminal accepts at once, and its bytes reach the right terminal. Waiting entries older than the expiry should be dropped so a client that has given up does not hold a slow terminal open. Destroying the server with listeners open, plugged or with a spare ready should close every descriptor without touching an already-closed epoll.